Post and Send in TNotifier each build an entry in two steps: they default-construct it and then copy the notification in. Entries should be created already holding their notification, so that every notification is set when the entry is made and never half-set.

Right now Post and Send both call std::make_shared<TEntry>() with no arguments and then assign entry->n = n. So TEntry has to be default-constructible, and n passes through a default state before the copy-assignment. I want the entry built holding its notification in one step, so I pass n straight to make_shared. For that to compile, TEntry needs a constructor that takes a const TNotification&, or it has to stay an aggregate that make_shared can build from parentheses. That depends on the language level, so the TEntry definition still needs a look, and I'll add an explicit constructor if that is needed. Send still sets entry->sent = true afterwards, which is fine.

Nothing else in these two functions moves. The entry is still made before the lock is taken, Post still returns early when m_closed is set, and EnqueueLocked gets the same shared_ptr. Other places that construct TEntry with no arguments, if there are any, have to be found and updated. A test should check that Post and Send deliver the notification's contents unchanged and that Send's entry still has sent set.